When another Pelora window holds the database's write lock, this window waits up to the busy time-out inside SQLite and freezes completely. It does not repaint, timers stop, and nothing on screen says it is waiting. The wait should keep the window alive. Timers should keep running, the window should repaint, and a busy cursor should show. User input should be held back so no second command starts meanwhile. The wait should still end as today: either the lock goes and the call goes through, or the ordinary "database is locked" error box appears.

Today the connection opens in WAL mode with a busy time-out, and the existing test reads that time-out through PRAGMA busy_timeout. That means SQLite itself sleeps for the whole time-out on the calling thread, and the calling thread is the window thread, so the event loop stands still. A pragma gives me no hook into that wait. I want the connection to own the wait instead. It should hand out slices of waiting to a caller-supplied function, tell a second function once when the wait ends, and then give up as SQLITE_BUSY once the configured time-out has passed. The database class stays free of Qt GUI code. The data module supplies the slice, which processes events excluding user input on the window thread and simply sleeps elsewhere. It also supplies the end hook, which restores the override cursor.

Since the time-out no longer lives in the pragma, the test should ask the database for busyTimeout() and check it still equals kDefaultBusyTimeoutMs. A new test at this level pins down the contract with a plain sleeping wait. A second connection holds a transaction, and the wait time-out is 300 ms. The insert must then throw with primary code SQLITE_BUSY, take at least 300 ms, and pass through more than 10 slices. Over 200 ms of the time must be spent in slices, and the end must be reported exactly once.

There are edge cases to watch. Processing events inside the wait can re-enter the same connection, so a statement started from inside the wait should be refused as busy. The cursor must not leak if the lock goes early. The data-module tests should cover both of these.